The archive information window's entry commands read the archiver's run state through process-wide free functions. That covers the entry menu, extracting a file or rows, and running an entry. Because of this, the window cannot be tied to a particular archiver instance, and tests have to reset hidden global state before and after each case. I want these entry actions to work against the same archiver session the window was built with. Whether a run is in progress, the run guard, and the resolved run path should all come from that session, so that state stays explicit and isolated.

Today the entry-handling code of ArchiveInfoDialog calls the free RunInProgress() before responding to the right-click menu, RunCommand and RunEntry. It builds a default RunGuard when extracting a single file or a filtered set of rows in ExtractRows. It resolves the path to open with RunPath(row.entry). All of this comes from the programrun header, so the answer depends on one hidden global run state. The rest of the window is already moving to a session: the constructor now takes an ArchiverSession and stores it as session_. The destructor clears session_.g_infoDialog, and the other handlers ask session_ for RunInProgress, StartedWithArguments and EndProgram. This file is the remaining part that still reaches the globals, so the window would be half on one state and half on another.

I'll route every check through session_. RunInProgress becomes session_.RunInProgress(). Each RunGuard is constructed with session_ so the guard marks the run on the same session that later checks refuse re-entry. RunPath gets the session as its first argument. That means RunGuard and RunPath need session-taking signatures in the session header, which I'll include in place of programrun.h. Any other callers of those two still need a look. I could instead keep a global session and have the free functions forward to it. But the tests are already dropping their SetUp/TearDown resets in favour of a per-fixture session, and that only works if nothing here consults a global.

The early-return conditions, the bounds check on the selected row against m_rowCount, and the extract-then-close sequence with ListedKind stay as they are. Only their source of state changes. A test should pin down a few things. While a session run is active, the entry menu, RunCommand and RunEntry must do nothing. A guard taken during extraction must be visible through that same session. Two sessions must not see each other's running state.